The message box tests and the log message box tests each keep their own copy of the same fixtures: the zero-width break character, the string-repeating helper, and the long two-path installer error text. These copies can drift apart. Both suites should share one definition.

Right now the message box test file defines `breakOpportunity` (0x200B), `repeated` and the `twoPaths` installer message at namespace scope. The log message box tests define `breakOpportunity` and `repeated` again, and build the same `twoPaths` string inside `ALongMessageIsWrappedWithinTheScreenAndShownWhole`. I want these in the shared test support namespace `zor::ui::qt::test`, so that a change to the wording or the helper reaches both suites. The message string and `repeated` go in its source file. They, and the constexpr `breakOpportunity`, probably also need declaring in its header.

I keep the test bodies unchanged by using using-declarations and a const reference named `twoPaths` bound to the shared string. One catch is that the log tests live in `zor::ui::qt::base`, where `test::` already means the base helpers such as `ItemOptions` and `makeItem`. So I have to write `qt::test::` there. The moved string must match the old text exactly. The existing wrapping and break-opportunity tests should pass without any edits.